Two permission tests, ReadOnlyFileIsRefused and WritableFileInAProtectedFolderIsRewrittenInPlace, give up root in a child process before exporting. If that ordinary user cannot even traverse the test folder, for example because a parent directory is private to root, the export fails for a reason unrelated to what the test checks. The child's setup should instead report that it cannot run as an ordinary user there, so results stay meaningful whoever runs the suite.

Both tests pass exportInChild a setup lambda. When the process is not root it returns true at once. Otherwise it switches to uid and gid 65534 and reports success only if both calls worked. Nothing checks that this user can still reach `dir`. When the suite runs as root with its temporary folder under a path that user cannot search, the child's exportToBibTeX fails on access to the path. In ReadOnlyFileIsRefused that failure could even look like the expected refusal. In the protected-folder test it looks like a real bug.

I'll write one helper, becomeOrdinaryUser(dir), that both tests call from a capturing lambda in place of the two copies of the same code. It drops root only when geteuid() is 0, calling setgid before setuid because the gid can no longer change once root is gone. It then asks access(dir, X_OK) whether the resulting user can search the folder. Search permission is enough, since each test sets its own modes on the file and folder. The check runs after the switch because access tests against the real ids, which setuid also changes when the process was root. For a non-root run the check still applies, which costs nothing and catches the same mistake. Putting the check in the setup step, and not inside the export body, keeps a setup failure apart from an export failure. How exportInChild reports a false setup probably needs a look, so the test is skipped or fails clearly and is not mistaken for an export error.

The `<cstdlib>` include is probably unused now and can go, but I'll confirm that nothing else in the file depends on it.